In the sky window, the strip showing the night's faces of Mars sits under the two disks in the disk panel. That squeezes the disks, and it also separates the strip from the list of named features that describes the same crossings. The strip should sit in the text column directly above that list, at the column's width. The window needs enough height for the words, the strip and two disks of the same size.

Right now MarsDiskPanel::layOutFaces takes the panel's own QVBoxLayout and adds faces_ to it, so the strip sits under the disks. The window places only faceList() in its text column. That split means the strip and the list, which show the same crossings, sit in different places. It also means the disks share their column's height with the strip. I'm turning layOutFaces into setUpFaces, which only wires and configures, and having SkyWindow::layOut add disk_->faces() above faceList(). This keeps the window as the single place that decides layout, which the panel's comment already claims for the list. I could keep the strip in the panel and just resize, but then the disks would still lose height to it.

In the window, the strip has to join the parts fixed to TEXT_WIDTH, or it would stretch. The list keeps stretch 1 but now shares the column with the strip. So I'm giving it a minimum height of 48, enough for two lines and a scroll bar for the rest. The window's initial height goes from 420 to 520 to make room. Other things still to update are the panel header comment, the QVBoxLayout forward declaration and the faces() accessor, if it doesn't exist yet. A test should check that the strip is a child of the text column with TEXT_WIDTH and sits above the list, and that choosing a face still calls showInstant.